Two small failures in stale-partial-file cleanup. A partial file name with a very long pid field can make parsing throw on a number that does not fit. When a folder cannot be opened for syncing, the caller gets false but no recorded error explaining why.

PartialWriter takes the "<pid>_<n>" part of a partial file's name. It checks that there is exactly one underscore, that neither side is empty, and that only digits appear. Then it calls std::stol on the pid digits. Nothing limits how many digits there are, so a name with a long run of digits makes std::stol throw out_of_range instead of the function returning false. I could catch the exception, but rejecting on length up front is simpler and fits the existing chain of checks. A cap of nine digits always fits in a long and probably covers any real pid. The check is underscore > k_nMaxPidDigits, so a nine-digit pid still passes and ten digits are rejected. A test should cover both lengths and a very long pid.

In SyncFolder, a failed ::open returns false straight away. The later fsync failure path keeps errno, probably to report it. To match, the open failure should call SetErrnoError(errno) before returning, while errno is still intact. A test should check that opening a missing folder sets the error.